When SQLite rolls back a whole transaction on its own after a failed write (a query time-out interrupting it, a full disk, an I/O or lock failure), the engine goes on as if its chunk were still open. Later rows could then be written outside any transaction, and the run's counts and progress would include rows that were lost. The engine should take the lost chunk back, cost its rows again and never write outside its transaction. The engine tests need a way to cause a failure right as a chunk starts, and a way to prove that no write to the engine's tables ran outside a transaction.

The existing fault-injecting wrapper in these test helpers, ConnessioneGuasta, calls a hook that takes an int64_t, so it fires on a particular row. That covers a failure in the middle of a chunk. It cannot cover a failure at the very start of a chunk, once the transaction has begun but before any row is touched, and that is a separate path in the new recovery logic: with no row saved in the chunk, only the row in progress was in it. Nor can anything here observe where a write actually ran. A test that only checks final table contents cannot tell whether a write slipped out while SQLite had silently ended the transaction.

For the start-of-chunk failure I wrap the key set rather than the connection's Begin. The first thing a chunk asks of its selection after its transaction begins is ForgetRowsReadIfChanged. Overriding it on a ForwardingKeySet gives a hook that runs inside the transaction, which is the state I need. The hook runs before forwarding, so a throwing hook skips the real call, and a hook that only counts or decides still lets it through. Each key set holds a reference to the connection's std::function instead of a copy. A test can therefore change what the hook does between chunks, but a key set must not outlive its connection. That probably holds in these tests and is worth keeping in mind.

For observing writes I wrap Execute. I read inner().InTransaction() before running the statement and increment a counter only after the statement returns, so a write that throws is not counted as having run. Counts go into a caller-owned Conteggio: righe for writes outside any transaction, dentro for writes inside one. The central assertion is then that righe stays 0 for the engine's tables, whatever fails. Making the check depend on TransactionAborted instead would hide exactly the bug I want to catch.

Matching is deliberately crude. I upper-case the SQL, skip leading whitespace, require it to start with INSERT, UPDATE or DELETE, and look for the table name preceded by a space and followed by a space or "(". This is enough for the statements the engine issues. A name at the very end of a statement (a bare "DELETE FROM x") or written in quotes or brackets would be missed, so if a test shows zero writes, I still need to check that the engine's SQL has a shape the matcher sees. I need <cctype> for std::toupper.

Elsewhere, the engine interface drops RigaFermata for RigheSalvate, so tests can compare the saved-call count with what was committed. The tests I want pin down several things. With a time-out or disk-full failure mid-chunk and with a failure at chunk start, no write outside a transaction reaches the watched tables. The chunk is costed again. RigheSalvate equals the rows actually in the database. A failure that only undoes its own statement, such as a duplicate key, still leaves the chunk going on.